When --sheet is given more than once, the shopping list buys each material as a mix of the sizes offered, for example two 96 x 48 sheets and one 60 x 60. The layouts do not follow that mix. They draw every sheet at one stock size, so the headings, the settings line, the percent used, the cut steps and the offcuts can all disagree with what is actually bought. The layouts should show the sheets the shopping list buys, each at its own size. Headings should count sheets size by size, and each sheet should be named by its size when the sizes differ.

Today every per-sheet function in this file takes one SheetStock and applies it to every sheet. sheetUseText divides by sheetArea(stock), materialUseText multiplies that area by the sheet count, and sheetCuts and sheetOffcuts hand the same stock to cutSequence and offcuts. sheetHeading prints "N sheets of L x W" from the stock, and sheetSettingsLine starts with "Sheet L x W" from the stock. Each SheetLayout already carries a size index. MaterialSheets gains a sizes vector, the sizes as bought, so this file has to read a sheet's real dimensions through that index instead of using the stock's.

My core move is one helper, sheetStockOf. It copies the stock so the kerf, trim and turning carry over, then replaces the length and width with those of the layout's own size when the index is valid. When the material has no sizes, or the index is out of range, it falls back to the stock. Every use, cut and offcut path goes through this helper, which keeps the change narrow. I could instead make callers pass a different stock per sheet, but the caller cannot know the sizes without reaching into the plan, and the JSON writer in the other file would have to repeat that logic. A single exported helper it can call for "length" and "width" is cleaner. materialUseText now adds up each sheet's own area rather than area times count.

For the heading, I count the sheets laid out per offered size, in the order the sizes are offered, and skip sizes with no sheets. With no sizes I treat the whole plan as one entry at the stock's size. If more than one size is in use, the heading becomes "3 sheets: 2 of 96 x 48, 1 of 60 x 60". Otherwise it stays "N sheets of L x W" using the one size laid out. With no sheets laid out it uses the first offered size, or the stock's. The "(at least N)" bound is a fewest-sheets bound, and the cheapest mix of sizes can honestly use more sheets than that. So I show the bound only when at most one size is offered, and the documentation should say so.

A per-sheet label is needed for mixed materials. sheetSizeText returns "60 x 60" only when some sheet in the material differs in size from this one and the index is valid. In every other case it returns an empty string, so the text writer adds nothing and single-size output does not change. sheetSettingsLine collects the distinct sizes over all materials in the order first met, falling back to the stock when there are none. It joins them with commas and a final "and", and switches "Sheet" to "Sheets" when there are several. The aggregate initializer in groupSheetParts needs one more empty brace for the new field.

Edge cases: an out-of-range size index must never be used to index sizes. Both sheetStockOf and sheetSizeText guard it. Materials with an empty sizes vector, such as the grouped lists of the standard report, probably keep exactly their old text except for the reworded bound comment. The help text and the JSON layouts change alongside in the other file.

A test should build a material bought in two sizes and pass a deliberately unrelated stock size. It should check the mixed heading, the single-size heading of a second material, and the settings line naming both sizes. Per sheet, it should check sheetStockOf's dimensions with the kerf kept, sheetSizeText, the use percentages worked out by hand, and that every cut fits within its own sheet.